Version numbers and build-time URLs currently reach the code as raw preprocessor macros such as KESTRIN_VERSION_MAJOR and KESTRIN_DESKTOP_UPDATE_API_URL, scattered across files. We want these build values read from one typed place, so they are consistent and easier to find and change.

Right now on_automation_started fills in the WebKitApplicationInfo version by passing KESTRIN_VERSION_MAJOR, KESTRIN_VERSION_MINOR and KESTRIN_VERSION_PATCH straight to webkit_application_info_set_version. DesktopApp::start_agent does the same kind of thing with KESTRIN_DESKTOP_UPDATE_API_URL. These names are probably compiler definitions, so every file that uses them depends on the build passing the right -D flags. Nothing checks their type, and nothing marks them as coming from a single source.

I'm adding a kestrin/build_settings.hpp header with typed constants in a build namespace. Each call site then includes that header and reads build::kVersionMajor and the others instead of the macros. The headless default dashboard URL gets the same treatment through a small function. Rewriting each macro in place would keep the spread-out dependency, so I'm not doing that. The constants have to match what webkit_application_info_set_version expects, which is unsigned 64-bit values. It's also worth checking whether any other file still uses the old macros directly. A test should pin down that the automation session reports the same version numbers and that the update URL is unchanged.